Statements that run through `PreparedAhead` can be declared in advance for the backend. The insert that `Database::insertRow` builds for a table cannot, because its text exists only inside `insertStatement`. Callers need a way to get that exact text ahead of time, so row inserts can be declared alongside the other statements. The way must not throw when the table is unknown.

Right now `Database::insertStatement` does four things in one step. It looks the table up in `Schema::game()`, throws `DbError` if the table is missing, and picks all columns or only the insert columns depending on `withId`. It then builds the "insert into … values (?,…)" text. That text is only reachable through a `Database` instance at the moment of inserting. Code that declares statements ahead, as the engine files now do with `PreparedAhead` constants, cannot get the same string. Writing the insert text by hand in those places would drift from what the database actually runs.

I'll move the text building into a file-local helper that takes a table name and a column list. `insertStatement` will use it unchanged. A new free function in `common` will use the same helper with `insertColumns()`, the columns without the auto-numbered one, which is the `withId == false` case. That function must not throw, because it will probably run during static initialization. So an unknown table gives an empty string, and callers need to check for that. A test should check that the new function's text matches what `insertStatement(name, false, …)` returns for a known table, and that it returns an empty string for an unknown table.